When a table file (.csv, .tsv, .txt) is chosen for analysis, the results header lists it as a single sample under the file's name, not as one sample per column. Each sample in the header should carry its column heading. The engines' numbers also need to be matched to these sample names so that the results window can offer them as a table. It should also be possible to hand an engine a single column of a table on its own, not only the whole file.

Today readTableFiles concatenates every column of a table into one QByteArray per file, and writeExchangeFile can only emit a whole file's blocks. Form3::onStartAnalysis builds the header itself, writing one "Sample n:" line per selected file and trimming the last four characters of the file name, so a table of many columns appears as one sample. I will keep the blocks as a list per column and record each column's name beside it. With that, listSamples can expand the files into per-sample sources (a .dat file, or one column), and resultsHeader can build the text from names alone. Form3 then uses these names for both the header and the analysis table it adds to the results. Moving the header into this module lets it be tested apart from the form. I keep the right-aligned numbering that Form3 uses now, so names stay in one column from Sample 10 on.

The old writer becomes writeSamples, taking sources. writeExchangeFile and writeExchangeData wrap every file as column -1, so they keep giving every column. writeExchangeSamples selects a single column. If a table is read again and now has fewer columns than the source asks for, I report "Table %1 no longer holds sample %2." and do not write anything wrong. Tests should check that a two-column table lists two named samples in order, that the header text and its CR LF endings match, and that a single column writes only that column's block.